The subclassing tests only check the trace text that starts with "event log error: ". They never check that error entries reach the application event log as real records. The run time now writes the event log to a file and traces each line as "event log: " followed by five tab-separated fields: time, type, program, category and text. The test helper has to read that form, keep only the entries typed as errors, and send the log to a scratch file that gets cleaned up. The failed-attempts test should then confirm that the file holds exactly those entries, one line each.

The EventLog helper in the test file installs a trace listener. That listener keeps every trace line starting with "event log error: " and stores the rest of the line. This matches an older trace format. With the run time now tracing each event log line as "event log: " and then time, type, program, category and text separated by tabs, the old prefix would match nothing and the expected-lines check would fail. The helper also ignores where the log goes, so nothing proves an entry was written at all.

I will split the traced text after "event log: " on tab characters. I keep the text field only when there are exactly five fields and the type field is "错误", so information or warning entries never leak into the list. A plain substring search would be looser and could pick up text that happens to contain the word. For the file, I point LUMORA_EVENT_LOG at a path under ::testing::TempDir() with the process id in the name. That keeps parallel test runs from writing to the same file. The constructor sets the environment variable before the listener is installed. The destructor unsets it and removes the file, so other tests write nowhere unexpected. This assumes the run time reads the variable each time it writes, not once at startup. I should check that.

The file check needs the fstream and cstdio headers, plus unistd.h for getpid.

In FailedAttemptsLogAndStick I keep the existing comparison of the three captured texts. I add a read of log.path, line by line, and assert there are exactly three lines. I check that the first line contains the type field between tabs. I check that the last line ends with a tab followed by the addSubclass message. This pins both the one-line-per-entry layout and the field order, with text last. It does not depend on the time stamp.